Importing a JSON layout file (format J) copes badly with large files. The whole text is pushed into the screen's JSON memo, and the complete tree is built once to check the structure and again for the content pass, where it is held until reading ends. A long array of objects therefore costs a great deal of time and memory. JSON files are also probably decoded like the other formats, so UTF-8 accents without a byte order mark come out wrong. Large files should import with modest memory, errors for invalid JSON should stay as they are, and UTF-8 text should read correctly.

Today `EstruturaTexto` puts the file's text into `Tela.memoJSON` and calls `Analisa`. That reads the memo's text back and parses it into one `TJSONValue`. It checks that the root is an array whose items are all objects, and otherwise throws the "ERRO! O arquivo não contém um JSON válido (uma lista de objetos)" exception. It then compares each item's `Count()` with `Campos.size()`. When the content pass reaches `PrimeiraLinha()`, `IniciaRegistro` calls `Analisa` again and stores the result in `FArvore`, and `FObjeto` points into that tree for every record. So the text passes through a visual control and is parsed into a full tree twice, and the second tree lives for the whole pass. For a long array that is the cost: every object's tree sits in memory at once, while the reader only ever needs one object.

What I want is to validate the whole text without building anything, find where each top-level element is written, and parse one element at a time when it is needed. The memo can go entirely, and so can the includes for the line list and stdctrls. Keeping a single persistent tree and only avoiding the second parse would still hold every object. Splitting the text by hand without a full validation first would accept malformed JSON that the old check refused.

To do this I need a JSON helper that runs a SAX pass, keeping nothing but the nesting depth, and rejects the same texts `ParseJSONValue` rejects. That includes depth beyond `kMaxJSONDepth`, trailing garbage and a trailing comma, and it must also reject a root that is not an array. Only after that pass should it scan the root array for element spans, skipping quoted strings and their escapes so that brackets and commas inside strings do not split anything.

In the reader, an element whose first character is not `{` means the array is not a list of objects, and it gets the same message as before. `Objeto(k)` parses a single span and repeats the object check. The structure pass uses it for the field-count comparison, and `IniciaRegistro` uses it to fill an owned `FObjeto`. Each object is parsed twice overall, but only one tree is alive at a time, which is the point. The spans are `string_view`s into the text, so I must confirm that the frame really keeps that text alive until the content pass ends. A dangling view there would be a quiet bug.

For encoding, JSON is UTF-8 by its standard, so I will override `LeTexto` to read through a UTF-8-by-default reader. A byte order mark still decides the encoding. Without one, text that is valid UTF-8 is read as UTF-8, and anything else falls back to Windows-1252. Overlong forms and surrogates must count as invalid UTF-8, so a single stray byte turns the whole file ANSI.

Tests should pin several things. The spans should come out exactly right across CR/LF and blank lines, with bracket and comma characters inside strings and escaped quotes. An empty array `[ ]` should give no elements. Invalid, too-deep, or non-array roots should give nullopt. The fuzzer should check that every span parses to the same value the whole tree holds at that index. The UTF-8 default should be covered with and without a byte order mark.